Quitting, and the program's other ways of ending, behave badly in several places. Quit freezes the window in a blocking wait while "Saving Database" is shown. A session log-out asks questions even when the session manager forbids interaction, and if the user chooses to stay, the log-out is not cancelled. The final save after the event loop has ended still pauses and can still ask. An idle program also keeps waking on a fixed timer, and it holds onto start-up's scratch memory.

Wanted: quitting stays responsive, a second quit during the pause does nothing, session endings follow the manager's rules, the last-chance save is silent, and an idle program stays truly idle.

Today `SaveAndExit` shows "Saving Database", stores the window frame, repaints, and then calls `app.notices->WaitMilliseconds(kSavingPauseMilliseconds)`. That wait blocks inside the command. After it, the library is saved (unless `libraryUnread`), then the preferences, and the event loop ends. Each failed save asks through `QuitDespiteFailedSave`. Two other paths route through the same code. The `commitDataRequest` handler simply calls `QuitCommand`, and `aboutToQuit` calls `SaveAndExit` when the program is not already ending. That means the aboutToQuit path pauses and may show an alert after the loop has already ended, when nobody can answer it.

I'll split `SaveAndExit` into three pieces. The first is a small step that sets a new `saving` flag and shows the display lines. The second is a one-shot save-and-end that takes `mayAsk`. The third is the pause itself, now a timer through `notices->After`, with the save as its continuation. I could have kept the blocking wait and only added a guard, but a nested wait is exactly what lets another quit or command slip in during the pause. A timer plus the `saving` flag gives the pause a clear state instead. `QuitCommand` and `SaveAndExit` both return early while `saving` is set, so a second quit does nothing. The result travels through a shared bool. If `After` runs the callback at once (zero pause, or a test double), the caller gets the true outcome. Otherwise it gets true for now, which is what the header will say. On a failed save where the user chooses to stay, `saving` must be cleared again or the program would refuse every later quit. The save-and-end also checks `ending` first, because something else may have ended the program during the pause.

For sessions, I'll add `EndSession(app, mayAsk)`. The commit handler reads `manager.allowsInteraction()`. Only when interaction is allowed does it ask, then `release()`, and `cancel()` if the user stays. Without interaction it asks nothing and a failed save still ends with status 1. During an add, `EndDuringAdd` takes `mayAsk` too, so that its preferences-failure prompt is skipped. The add-time alert text moves into a shared helper so Quit and session use the same wording. A session has no pause: the data has to be on disk before the handler returns. The aboutToQuit path likewise calls `StartSaving` and then saves directly with `mayAsk` false.

The rhythm timer is currently started in `StartUp` and ticks forever. I'll keep it on `app` so that whatever needs ticks can start it, and the tick can stop it when nothing is pending. I'll also make it a precise timer. The start and stop sides live in other code (a `WakeTicks` helper and the tick); that still needs a look to confirm that playback, adds and sheets all wake it. On glibc I'll call `malloc_trim(0)` at the end of start-up, so the library file's buffer and the first build's scratch memory go back to the system. `AutoImportChoice` now takes the `ImportChoice::Yes` enumerator rather than `1`.

Edge cases: a Quit during an add never reaches `saving`, because it ends through `EndDuringAdd`. A session end during the save pause finds `ending` false but `saving` true. It still saves at once, and the pending timer then sees `ending` and does nothing. That ordering deserves a test.

Tests should pin down several things. A second Quit during the pause is ignored. A failed save answered with "stay" leaves the program quittable again. A session without interaction writes both files, shows no alert, and ends with status 1 on failure. A session with interaction where the user stays leads to `cancel()`. Ending through aboutToQuit never shows an alert.